In the data table maintenance window, switching to the "其它" (other) tab before any table has been picked still asks the engine to open a table with an empty name. The record count label then shows a meaningless count. Instead, the window should show nothing loaded and tell the user to choose or type a table name in the "其它" list.

Right now tcDataTableChanging does three things for any non-negative tab. It passes tableOfTab(newTab) straight to OpenBaseTable and writes "共有记录N条" from the result. For the "其它" tab, tableOfTab probably returns an empty string until the user picks a table. So an empty name goes to the engine, which may error out or open something stale. The label then reports a count for no table at all.

I'll keep the check in the tab handler, where the empty name is first known. If the name is empty, I close adsSearch so no earlier table stays visible. I set lblRecNum to a prompt telling the user to choose or type a table in the "其它" list, then return. loaded_ still gets set first, as it does now. Whether OpenBaseTable or other callers also need an empty-name guard still needs a look. A test should select the "其它" tab with no choice made and check three things: OpenBaseTable is not called, the dataset is closed, and the label shows the prompt. It should also check that a named tab still shows the count.